The binding layer's sources mix brace placement and wrap long declarations at a narrow width. Function and constructor bodies should open their brace on its own line, and signatures should stay on one line where the wider limit allows. A single consistent style keeps reviews and diffs readable.

In this header, the CCalling constructor puts its brace at the end of a wrapped initializer line. AddClass splits its declaration across two lines, which is probably to fit an older, narrower column limit. The matching definitions in the source files use end-of-line braces everywhere, so this header and its source files disagree with the style now wanted. I plan to put the opening brace of each function on its own line. I will also join declarations like AddClass(lua_State*, const std::type_info&, const char*, FLifeToken) onto one line. This is whitespace only: no signature, initializer order or behaviour changes. I'll reformat the companion sources in the same pass, including the Register* helpers, CStateData's definitions and the metatable helpers, so the style doesn't split again.

The risk is small. I still need to make sure the declarations and definitions keep matching exactly. I also need to check that no long line goes past whatever new column limit the formatter config sets. The formatter config itself probably needs updating so that later runs keep this style. For testing, the existing suite should build and pass unchanged. A formatter check in CI would lock the style in.